Writing a scene to disk can take a long time, because encoding glTF, GLB, HTML or OBJ output is slow for large gardens. While this runs, the progress callback reports nothing, so the user sees no activity and cannot tell which file is being produced. This is worst when one file is written per LOD level. The progress output should name each file, by its filename only, just before that file is encoded, so long exports visibly advance.

WriteSceneFiles dispatches on the extension. It stages each encoded buffer through files.Add, with one file per level when levelFiles is set for .gltf or .glb. options.progress exists, but nothing on this path calls it, so the long EncodeGltf, EncodeGlb, EncodeHtml and EncodeObj calls run without any report. I want one message per output file, sent just before its encode, saying "encoding" plus the filename without its directory. There is no meaningful fraction here, so I pass 0, 0 as the counts. I'm assuming the callback treats those as indeterminate, but I still need to check what it does with them. A small local lambda that checks options.progress for null keeps every branch to one line and avoids repeating the null check. I don't want to hook the report into StagedFiles::Add, because Add runs after the encode, which is too late to explain the wait.

Edge cases: the early returns for too few levels, for a bad HTML extension, and for HTML with levelFiles must stay silent, so the call goes after those checks. For OBJ I report once, using the .obj path, even though EncodeObj also produces companion buffers, because only one encode actually runs. Tests should capture the callback and check that a per-level export gets one message per LOD filename, with the plain path first and the _LOD suffixes after it. They should also check that a null callback causes no crash and that error returns emit nothing.